The upload command's progress line misbehaves in a terminal. When a row's text is wider than the window, it wraps, and the next in-place redraw only clears the last visual line, so stale copies pile up on screen. A file name holding a line break, an escape sequence or broken UTF-8 also goes straight to the terminal and can scramble the display or inject control codes. The progress row should always fit on one line of the current terminal width and show such characters harmlessly.

Today `RefreshRow` builds the row text from the name, speed, elapsed and remaining parts and prints it with a carriage return and erase-line before it. That only works when the whole line sits on one terminal row. A wrapped line leaves its earlier visual rows behind, because `\r\033[K` reaches only the row the cursor is on. Whatever bytes the file name holds also go to stderr unchanged, including newlines, ESC and invalid sequences.

I plan to filter the line just before it is printed rather than trim the file name where the row is built. That way every part of the row is covered, and the limit follows the real width. I ask the terminal for its size with TIOCGWINSZ on STDERR_FILENO, since stderr is where the line goes. If that fails or reports zero columns, I fall back to 80. I walk the text with the shared `Utf8Sequence` decoder, which the JSON escaper now uses as well. C0 controls, DEL, C1 controls and undecodable bytes each become "?". For undecodable bytes I step one byte forward. Printable code points are measured with `wcwidth`. When it returns -1 because the locale does not know the character, I guess 2 from U+1100 up and 1 below. I stop as soon as the used width would reach the column count, which keeps the text short of the last column and avoids auto-wrap edge cases.

A test should run the program under a pty with a narrow window. It should check that a long name gets cut below the width, and that a name holding a newline or ESC appears as "?".